The trash window, the trash commands (undo last deletion, settling what a crash left) and Find each open the trash or the search index from the program's global data and picture folder paths. They do not use the book that is actually open. They should work on the open book's own folders, so that no window has to rebuild paths for itself and everything stays tied to one book.

Today TrashController checks for a trash with its own trashExists helper, which looks up Trash::fileName on ProgramPaths::dataFolder(). It then builds Trash objects from ProgramPaths::dataFolder() and picsFolder(). TFormRoskakori stores copies of both folder strings, and FindController builds RecipeSearch from ProgramPaths::dataFolder() as well. The Book already receives both folders when it is constructed, but it keeps only m_picsFolder. I want the Book to be the one owner of its paths. So it will also store m_dataFolder, expose both folders, and hand out the trash and search index itself through hasTrash, openTrash and openSearch(lookNow).

In the header I forward-declare RecipeSearch and Trash and return unique_ptrs, so Book.h pulls in neither header. openSearch defaults lookNow to true, which keeps Find's fallback path behaving as before, while start() still passes false. hasTrash must stay false until a first deletion has made the file, as trashExists was before. TFormRoskakori now holds a reference to the book, so the book has to outlive the dialog. It probably does, since the dialog is modal inside showTrash, but the lifetimes are worth a look. A test should pin down that openTrash and openSearch use the folders the Book was built with, and that hasTrash tracks whether the trash file exists.